The compact coefficient store that the JPEG encoder plugs into libjpeg's memory manager can let a C++ exception escape into the C library when memory runs short. Growing its per-row bookkeeping, its list of arrays or its list of chunks can throw std::bad_alloc from inside callbacks that libjpeg calls from C. Unwinding through C frames is undefined, and in practice it can abort the process. Low memory in these callbacks should never throw. It should either surface as libjpeg's ordinary out-of-memory error or quietly fall back to the library's own storage.

The store hooks into jpeg_memory_mgr: requestArray, realizeArrays and Store::room all run as callbacks underneath libjpeg. Most of their allocations already use new (std::nothrow) and turn a null result into fail(info, JERR_OUT_OF_MEMORY) or a null return. Some standard-container growth still slips past that. room pushes each new chunk onto chunks. requestArray pushes the new CompactArray onto store.arrays. realizeArrays calls kept.assign(rows, nullptr) on a std::vector, and it does so after the out-of-memory check. Each of these can throw std::bad_alloc, and the exception would travel up through libjpeg's C code.

For kept, the simplest fix is to stop using a vector. The vector is sized once and never grows, so a std::unique_ptr<const std::uint8_t*[]> allocated with new (std::nothrow) and value-initialised with () gives the same null-until-written rows. It also lets me fold its failure into the existing test alongside windowBlocks and window. When rows is zero, a zero-length array new still returns a non-null pointer, so a zero-row array does not take the error path by mistake.

The other two containers really do need to grow, so I keep them and catch std::bad_alloc at the push_back. In room, a catch simply returns nullptr, which callers already read as out of memory, and I mark room noexcept to record that contract. requestArray needs more care. fail probably leaves through libjpeg's error_exit, which likely longjmps, and a longjmp skips destructors. So the owning unique_ptr has to be out of scope before fail runs. I therefore build and push it inside a block that yields only a raw pointer, then call fail after the block if that pointer is null. If push_back throws, vector's strong guarantee leaves made still owning the object, and its destructor frees it on leaving the block.

To make that catch a rarity rather than the normal route, keepCoefficientsCompact reserves MAX_COMPONENTS entries in arrays before installing anything, since each component gets one array. If that reserve fails, it deletes the store and returns before touching info.mem, so libjpeg keeps coefficients its own way and nothing is half-installed. This runs in ordinary C++ context, but catching here keeps the fallback quiet, in line with the existing null-store path.

I should still check the rest of the callbacks: the free_pool and access hooks, and anything else reached from C, for other throwing operations such as container growth or std::function copies. I also need to confirm that fail never returns, because requestArray's final return assumes it does not.

A test should force allocation failure and confirm the encoder reports a JPEG out-of-memory error instead of terminating. One approach is a replaceable operator new that fails after N calls, swept across N while a multi-component image is compressed. It should also cover the case where the very first allocation fails, which should fall back to the library's storage and still produce a valid file. Finally, a normal compression should produce the same bytes as before, so the switch of kept to a plain array changes nothing visible.